An installer hash in the catalogue's CODE.SHA256 entry cannot be written if it starts with a digit, because such a value reads as a number rather than text. Catalogue authors need a way to write any SHA-256, so that every product can carry a verifiable hash. The text form must still work. The catalogue lookup should also use one language, the ISO 639 name of the user-interface language.

Today ListCatalogueProducts reads CODE.SHA256 as a string and checks it with IsSha256Hex, which accepts exactly kSha256HexDigits hex characters in either case. It then lower-cases the value in place. If the value fails the check, the product is skipped. A catalogue value that starts with a digit probably parses as a number, so roughly every hash beginning with 0–9 can't be stated as text at all. I want an optional "sha256:" prefix, matched case-insensitively, so the value always starts with a letter. I'll replace IsSha256Hex with Sha256FromCatalogue, which both validates and normalises. It returns 64 lower-case digits, or an empty string when the value isn't a hash. The caller then only has to test for empty.

The prefix is stripped only when the length is exactly the prefix plus 64 digits. A wrong prefix such as "sha257:" or "md5:" fails. A prefixed value with 63 digits keeps its full length, and that length is not 64, so it is rejected too. Bare 64-digit values must keep working. Tests should pin down these cases: a digit-leading hash behind "sha256:", an upper-case "SHA256:", a short prefixed hash, and the wrong prefixes. I'm also declaring CatalogueLanguage, built from the user's UI language. Callers that pass a language will probably need a look.